In the start-puzzle menu, the small clear button overlaps the rim of the big start button, and the clear label runs past its own button onto the big one. Part of that label is covered by the big button. The clear button and its whole label should draw in front of the start button so the text stays readable.

The StartPuzzleMenu constructor adds the start and clear buttons, then their labels from MakeLabel, and sets no depths. The clear button's sprite probably stays at CSprite::kDefaultDepth, and where the two buttons overlap the draw order does not reliably put the clear button on top. The label spills past the clear button, so the part over the start button can be hidden. I can fetch the clear button's sprite through GetGfx2DComp() and GetSprite(kClearButton) after the units are added, and raise it one step above kDefaultDepth. I guard both pointers, because either lookup can come back null.

I still need to check how the label depths work out. The edit-box case in CreateProfileMenu shows that text depth is fixed when the text is made and does not follow later depth changes, so I must not assume it follows the button here. The test should assert that ClearButton and ClearButtonText both have a greater depth than StartButtonText. The button-position checks already in the test stay as they are.